When fetching or reading draw results fails, the player sees reasons that are either raw English text from the network or XML layers, or vague. A timeout, a redirect loop, a refused connection or a malformed document should each produce a clear Spanish explanation. Network failures should name the service address, and XML problems should say where reading stopped. Bad values should be quoted, but a huge value must not flood the message, and odd characters in the input must not break or cut it short. The tests should check these exact messages, not just that some text exists.

The tests around `ParseServiceDraws` and `FetchServiceDraws` ask very little of the `description` field today. For a broken or empty document, a silent server and a refused connection, they only check the status or that the text is not empty. The only content check is that the redirect-loop message contains the English word "redirect", which suggests the transport layer passes the HTTP library's own wording straight through. The parse path probably does the same with the XML parser's text. So the player gets English, library-specific wording with no location, which is the real problem.

I want the code that builds these messages to own the wording, not forward free text. For transport failures, it should map the kind of failure (timeout, too many redirects, connection refused) to a fixed Spanish sentence and append the base URL in parentheses: "el servicio no respondió a tiempo (…)", "demasiadas redirecciones (…)", "no se pudo conectar con el servicio (http://127.0.0.1:1)". For XML errors, it should map the parser's error code to Spanish and append the offset where parsing stopped. For "<RESULTADOS><PRIMITIVA>" that is "etiqueta de cierre que no corresponde (posición 22)". An empty input has no offset worth giving, so it reads "el documento XML no tiene ningún elemento". Translating the library's English strings would be fragile and break whenever a dependency changes its wording, so I map the codes instead.

Two edge cases matter for values quoted back to the player. First, an `anio` of 100000 nines must not be echoed whole. I quote only its first 40 characters followed by "...", giving "anio '999…...' no válido". Second, input such as the `&#1;` character reference in `numeros` must not cut or corrupt the message. The comment calls this the NUL-byte case, so when a value is built into a message it has to be handled as a length-aware string, not a C string. For that input the test checks only that the status is `ServiceStatus::Conversion`, so the exact wording there stays open.

Beyond the tests, the parser and the transport code both need a look. I need to confirm where the library error codes are available: the HTTP error code on the transfer, and the XML error code plus byte offset from the parser. Existing messages in the table-driven `Case` list further down may already be Spanish. I should check that they still match and that the new quoting helper doesn't change them by accident.

The tests should pin the full strings, not substrings, so any drift in wording, accents, the "(posición N)" suffix or the URL suffix is caught. The timeout case keeps its under-two-seconds check. I compare the redirect and timeout messages against `options().baseUrl` from each test server, because those ports are not fixed.